If a PLINK .bed file is replaced or rewritten after the reader has checked it, the reader still decodes genotypes from it and gives no warning. That yields values that cannot be trusted. Such a run should be refused with the same "file changed during the run" message the other inputs already give.

Today checkBed opens the .bed and checks its magic bytes and size. Later, forEachPackedMarker reopens it and decodes marker by marker. The only guard is the "file ended before marker" refusal, and it only fires when the file comes up short. A replacement of the right length, or an in-place rewrite, is decoded without complaint. The VCF reader and the top-level input check have the same gap or a copy of the message. So I am moving the wording into one shared changedMessage next to stampOf and FileStamp.

In the PLINK reader I take the stamp at the top of checkBed, before the checks. That way a file replaced after the checks no longer matches. After the decode pass, if everything was fine and a stamp was taken, I compare it again and refuse on a mismatch. Checking at the end rather than per marker also catches a write that lands during the pass. When the stamp could not be taken, the comparison is skipped. A test should rewrite the .bed to the same size with different bytes between the checks and the read, and expect changedMessage.